footing-cli's exit statuses are written as bare 0, 1 and 2 in several places. The CLI entry point, the schedule runner, the schedule-sheets path and the single-run exit status each spell them out on their own, and the schedule runner keeps private names for them. Each place should give the same meaning to the same code, so scripts can rely on them without the places drifting apart.

Today main returns 0 after printing help. UsageError returns 2, and kFileNotWritten is a local 1. The schedule runner keeps private kAllDesigned, kSomeFailed and kUnreadable. RunScheduleWithSheets compares a status against a literal 2 to decide whether to read the schedule text and whether to stop. ExitStatus picks 1 or 0. Nothing ties these together. A reader has to infer that "2" in the sheets code means the same as kUnreadable in the runner, and a change to one would silently break the comparison in the other. I'll put three named statuses in one shared header under files: done, failed and usage. Every site then uses them. The numbers don't change, so no test expectation moves.

I'm not adding a new enum type, because every caller already deals in int and main returns int. kFileNotWritten keeps its name and comment, since it states a decision: a file that fails after the report went out counts as failed, not as a usage error. It just takes its value from the shared constant. Tests should confirm that help still exits 0, bad options exit 2, and a failed design or unwritable sheet exits 1.